Saving customers can lose or damage data. If another user's customer list purges a new customer's blank row and gives its key to someone else, the record dialog still saves onto that key and overwrites the other customer. Saving a loaded record without touching it also cuts an authority stored longer than 40 characters down to 40, and may cut other long imported texts to the width of their boxes. A save should write to a row only if the record was loaded from that row, and should otherwise take a fresh key and report it. Values that were not edited should be written back exactly as they were stored.

Today `A::Registra` decides where to write from the record alone. A record that is not new and carries a progressive, such as APROG 2 with ACOD "000002", is written onto row 2 whatever that row now holds. That works when the record really came from row 2. It fails when the dialog's blank row was purged by `EliminaVuote` in another user's list and the same progressive went to a different customer. The dialog still holds progressive 1 and code "000001" and writes over BIANCHI LUCA. The record has no memory of which row it was read from, so the save has nothing to check against.

My plan is to have the record carry the row it was loaded from, as `riga` of type `A::RigaCaricata`. Loading fills it, and a successful save hands it back through `EsitoRegistrazione.riga`, so the windows can keep it for their next save. The editor needs the same memory, which I'll add as `riga_` beside `nuovo_`. At save time, an existing row is overwritten only if the record's `riga` names it. A record with progressive 2 and code "000002" but no loaded row then behaves like one that finds its key taken: it gets the next free key, 3 and "000003", and `cambiata` is set so the window can tell the user. The simpler alternative is to compare the stored name or code with the record's. I don't like it, because two different customers could match, and because the user may have just changed the name on purpose. The loaded row is what proves identity. The cases that already expect a save on their own progressive, or a refusal to take another customer's code, now have to load row 2 first. The failure-injection test builds a `RigaCaricata{2, "SECONDO", "X"}` by hand for the same reason. That third field is probably a value kept from the load; what it holds still needs a look.

Checking the row and then allocating a key is racy between two connections. On PostgreSQL I'll take a transaction-scoped advisory lock per table and agency inside the save's transaction, through `Connection::lockAllocation`. On SQLite the write transaction already serialises the two saves.

The second problem is truncation. The dialog passes `limiteAutorita = 40`, and the save cuts ADOCAUT to that length even when the value came straight from the database. The limit should apply only to an authority actually typed in the dialog. I can tell the two apart by comparing the record's value with what was loaded. If they are equal, the stored value goes back whole. Otherwise the first 40 characters are kept. The existing test changes to match: saving the loaded 50 X's keeps 50, and setting 45 Y's stores 40. Whatever clipping the windows do to other long texts on reload has to respect the same rule. An imported name of 120 characters, or an address or town over 35, must come back out unchanged.

Edge cases: long values that end in a multi-byte character such as "è", so that any cut or width count by bytes would show up. Both load paths need covering, `CaricaPerCodice` for the dialog and `CaricaPerProgressivo` for the panel. A save of a record never loaded must still work, under a fresh key.

The new test inserts a row with twenty text fields ending in "è". It snapshots the whole row as text, loads it and saves it from each window, then asserts that APROG is still 7 and the row is byte-identical. The allocation table gains a case named `NonCaricataNonScriveSullaRigaDiUnAltro`, which expects progressive 3, code "000003" and `cambiata` set.